Comparing one text column with another, as in a join on a colour name, still uses SQLite's binary comparison. So "rouge" fails to match "Rouge", and a card whose colour was typed in another case loses its colour. Such comparisons should be case-insensitive like literal ones, while numeric column comparisons stay untouched.

Today the translator appends m_collate (" COLLATE FR" for Native, " COLLATE NOCASE" otherwise) to an equality only when one side is a string literal. A column = column comparison has no literal, so it stays binary. The ColourJoinIgnoresCase test is skipped for exactly this reason. I can't collate every column = column comparison, because joins on ids like BOTTLE.Id_Wine = WINE.Id must stay plain. So translate needs an optional set of text column names, which the database object learns and keeps in m_textColumns. The collation is then added only when the column just before the operator, or the last name of the right-hand reference, is in that set. The lookup is case-insensitive and strips the brackets or quotes from identifiers.

The right-hand side is parsed as a dotted reference. It doesn't count if it is True or False, or if a parenthesis follows it (a function call like Upper(Code)). A null set means no change in behaviour. Tests should cover plain names, bracketed names followed by more conditions, id joins and function calls. The join test should also be re-enabled.